The editor now keeps a file in a fixed encoding, and that encoding cannot hold every character. Typing, pasting, inserting or saving such characters currently gives the user no clear message. A bad UTF-16 file also loads without any word of warning. Each case should name the character or file and the encoding, and say that nothing was changed. Without that, text may be lost or mangled without the user knowing.

The string table holds the status messages the view shows, such as NonTextEditable and WrapSuspended, which use %1-style placeholders. The text control now tracks a TextEncoding in place of a UTF-8 flag. It can stop a stream with kErrCannotHold and report the refused character, or 0 for bytes that are not text. The view must turn each of these into words, so the table needs four new strings. One names a refused character, with its glyph, a zero-padded hex code point and the encoding. One covers an inserted file whose bytes are not text. One covers a failed save, naming the path and encoding. The last covers a UTF-16 byte-order mark on bytes that are not UTF-16, after which the file is shown byte by byte.

The placeholder counts must match the arg calls in the view: three for the character message, two for each of the insert and save messages, and none for the UTF-16 message. The character message is shared by OnInputRefused and the insert path, so it lives in one place. Tests should check that each message's placeholder count matches its arg calls. They should also check that a refused character like U+00E9 reads as "00E9".